Several main-window actions still do nothing or stay greyed out. The report previews, the speed check and deleting a poll depend on a history-node check that is only a placeholder. The sensor-parameter item depends on a similar placeholder. Overlay settings, controllers, auto-run, About and the local-block window have no work behind them. Meanwhile the sensor detail and the poll history are spread through the main window class. I want these actions to work and be enabled at the right moments, and the detail and history kept together in one part the window uses. That way the window class stops growing and the behaviour can be tested.

At the moment the action rules in FMainActionRules.cpp make the four report actions and acDelTM depend on HistoryNodeFocused(), and acTITParam depend on DetailRowShowsSensor(). Both are declared under FMainPlaceholders.cpp, which the header calls empty seams for later parts of the program. InstallActions ends by calling ConnectLaterActions() from the same place. So the enabling of these actions, and whatever the dialog actions are meant to do, probably rests on stubs. The real detail work sits on TfmMain itself: History, AddSiloHistory, RebuildHistory, CheckTempSpeed, InstallDetail, the four acDelTM/acCheckSpeed/acTimePeriod/asPrecision handlers, and the HistorySortOrder field.

The cause is that the detail and history never got an owner of their own. The window grew seams for them instead. I want one object, a detail control, to hold the history tree, the sort order and the handlers. It also answers the two focus questions. Simply filling in the placeholders on TfmMain would work, but it would keep adding to a class that the other files already split into helpers: TBoardHost, TExchangeControl, TPortControl and TUserControl. Following that pattern keeps things consistent. The control gets what it needs passed in: the hardware config, the settings, the two trees, the two pop-up menus, the Modified flag, and getters for the settings file, the board suspensions and a repaint. It also gets the action list and the four actions whose work it owns. It does not reach back into the window.

The dialog actions get a small function of their own, ConnectDialogs. It calls ConnectGraph and ConnectConfigurationDialogs, then wires up overlay settings, controllers, auto-run toggling (given the application file path) and About. acMB shows MBDrive modally only when MBDrive exists, since that pointer starts as nullptr. InstallDetail and ConnectDialogs replace ConnectLaterActions at the end of InstallActions. HistoryNodeFocused and DetailRowShowsSensor go away from the window. The rules call them through Detail. The placeholders file keeps only ReadAutoRunState and OfferBackup, so its header comment should describe backup.

Order matters. The enabled rules are lambdas that call Detail only when they are evaluated, so creating Detail at the end of InstallActions is fine. Still, nothing should run an action update between setting the rules and constructing the control. LoadSettings and FormStorage1SavePlacement now read and write Detail->HistorySortOrder directly. I still need to confirm that InstallActions runs before LoadSettings in startup. If it does not, that assignment would dereference a null pointer. Saving at close could also run after a failed startup, so that path needs a look too. The board's callbacks, RebuildHistory after loading a data file and ApplyFirstSelected after an exchange, are deferred lambdas and safe.

Other call sites follow the move. The board code, the exchange-finished handler, the reports' ChosenPoll getter and the settings code all go through Detail->History, Detail->RebuildHistory or Detail->HistorySortOrder. Each needs the detail control's header included. In the window header, the forward declaration of THistoryTree becomes one for the detail control, and the old detail declarations are dropped. Any remaining users of History, AddSiloHistory or CheckTempSpeed on the window have to be found and moved.

The detail tests should keep their meaning while going through Detail. Deleting the chosen poll removes it from every sensor and leaves no poll focused, after which acDelTM is disabled. The precision action repaints the detail. The sort order set on the control drives the history's direction, and a header click flips it back and writes it to the control. I would also like checks that the report actions become enabled when a history node is focused, and that acTITParam follows the detail row. Finally, acMB with no MBDrive should do nothing rather than crash.